When two device folders read as the same device number (such as "5" and "05") and both have a recording at the same start, only one is exported. The other is dropped silently. The export progress view and the log should report each such recording as not exported, the same way a failed file is reported, so users know files are missing.

Today moveIntoExport inserts each recording's key into the export map. When the key is already taken, it only sets item.complete to false. countExported uses that flag to leave the item out of the written count. Nothing reaches the progress view, and nothing is logged. The user gets a lower count with no reason and no file named. The flag also cannot say how many recordings were lost, so I am replacing it with an int leftOut that is incremented for each collision. In countExported, the check becomes leftOut == 0. A new countLeftOut sums the counts across items.

In ExportSession::start, right after building ExportProgressView, I compute countLeftOut(m_items). I pass the result to progress->addAbnormalFiles so the left-out recordings show up like failed files. When the count is above zero I log a warning that points to selectExportRecordings. There, each collision is logged with the device folder, start time and piece paths, so moveIntoExport now takes the device name. The tests for deviceItems should check the left-out pieces. In the "5 and 05 at one start" row, the second folder's recording should be counted and logged as left out.